The probe tests for a serial port check the ENQ wait and the noise report only at 9600 baud and with a single unreadable byte. They do not show that the wait grows with a slower rate, or how much noise a user sees when a wrong speed returns a run of garbage. I want both cases covered. A probe at 1200 baud must wait long enough for the reply characters. A garbled reply should be reported in full, up to 24 bytes, so a user can judge what came back.

The data table for the probe already has a silent case at 9600 with an elapsed time of 103. I read that as the time for two characters plus a turnaround. There is also a garbled case whose message shows a single "<85>". Neither case says how the wait depends on the rate, or how long a noise dump may get. A change to either would still pass.

I'm adding a silent case at 1200 baud. It limits the rates to {1200}, expects "Silent@1200" and an elapsed time of 117. The row name states that two characters take 17 ms at that rate. Only a wait computed from the baud rate gives that figure, so a fixed 9600-based wait would fail. I'm also adding a garbled case where the far end answers ENQ with 24 bytes of 0x85. The expected text is the usual "no controller at this speed (unreadable bytes: ...)" message with "<85>" repeated 24 times. That pins the whole 24 bytes as shown. The row name suggests 24 is the most the report shows, so cutting noise off sooner would fail here. Whether anything past 24 bytes is trimmed, and how, I still need to check in the probe code before I also test that side.

I leave the wire expectation out of the new rows, because the existing cases already cover what goes onto the line. The --enq-wait override stays at 40, and the test still expects the override to win. While I'm in the table, I'm wrapping the "port lost while VM* waits" row onto two lines to match the style of its neighbours. It expects the same result.